The folder monitor and the registry monitor threads each carry a full copy of the same inotify wait-and-read loop. Both copies open the watch, wait, drain the descriptor, walk the packed event records and reopen when parameters change. They differ only in what they do with each event and what they do after a batch. Any fix to buffer handling, termination or restart has to be made twice and can drift between the two. I want a single shared loop for both monitors. Each monitor should keep exactly its current reaction to events and batches, so there is no behaviour change for callers.

Today `TSysFolderMonitorThread::Execute` and `TSysRegistryMonitorThread::Execute` are nearly identical. Each checks `FWakeFd` and calls its own private `OpenWatch`, reports through `SetWatching`, and returns if watching fails. Each then loops until `Terminated()`, calling `WaitForEvents` and reading `FNotify` into an aligned 16384-byte buffer until `read` returns zero or less. They walk the records by advancing by `sizeof(inotify_event) + len`, and they stop when a record would run past `n`. Finally each reads `FRestart` under `FParamLock` and reopens the watch if it is set. The only differences are the per-event body and the step after the batch. The folder monitor ORs `Relevant` into a local `changed`, prunes ignored watches and adds watches for new subdirectories, then calls `Changed()`. The registry monitor sets `ours` on overflow or on a name matching `FStoreFile`, then compares a fresh `Snapshot()` with `FLast`.

I'll move the loop into the base `TSysMonitorThread::Execute` and have it call three pure virtuals. `OpenWatch` sets up or resets the watch, `Event` takes one record, and `EventsRead` runs after each drained batch. This shape fits the loop better than the alternatives. A callback parameter or a batch-returning helper would still leave each subclass writing its own outer loop with termination and restart, which is the part most likely to diverge. A template-method hook keeps all of that control flow in one place.

The cost is that the locals `changed` and `ours` lived on the stack and were reset on every pass. As members, `FPending` and `FOurs` must be cleared by `EventsRead` itself. Each `EventsRead` returns early when its flag is false and clears the flag before calling `Changed()` or `Snapshot()`, so a batch never carries over into the next one. `EventsRead` is called only when `notified` is true, which matches the old code, where both post-batch steps sat inside `if (notified)`. A wake-only pass produces no spurious notification. Because the header only needs `inotify_event` by reference, a forward declaration is enough and avoids pulling `<sys/inotify.h>` into users of the header.

Some edge cases need care. The folder monitor's `Event` mutates `FWatches` in two ways: `erase_if` for non-root `IN_IGNORED` events, and `AddWatch` for new directories while the range-for over `FWatches` is running. This mirrors the old inline code exactly, including the `break` taken right after `AddWatch`. I keep it as is rather than change iteration semantics in a refactor. The root test still uses `FWatches.front()`, and an `IN_Q_OVERFLOW` record with `len` zero still reaches `Event`, so the registry monitor still treats overflow as its own change.

In the header, `Execute` moves from both subclasses to the base, and `OpenWatch` moves from private to a protected override. Each subclass gains its flag member. `OpenWatch` in both subclasses probably needs no body change, but I should check that nothing in either class still calls it as a non-virtual private. I also need to confirm that the base destructor never ends up calling a pure virtual.

Tests should show that a relevant file event in a watched folder fires `OnChange` once per batch. Several events in one read should still produce a single call, and a following unrelated batch should produce none, which proves the flag resets. New subdirectories under a subtree watch should still be picked up. For the registry, a write to the store file that changes content should notify, and a touch with identical content should not. Changing parameters mid-run should restart the watch in both monitors.